Reading a twelve-tone row fails on text that reading a set accepts. For example, a row with a no-break space between notes, or with full-width digits, is rejected. A row and a set should read the same notation. Bytes that are not valid UTF-8 should give a clear error rather than odd parse failures.

Right now LerSerie takes the raw string_view, checks for an empty row, and hands it straight to LerListaDeNotas. A no-break space is two UTF-8 bytes that are not in the " \t\r\n," separator set. So "5\u00a04 …" probably fails as a bad token, even though the set reader, which normalizes first, accepts it. I'll run the input through NormalizarTexto, the same normalization the set path presumably uses, before anything else. That way both readers share one notion of plain text, and I don't have to teach the row tokenizer about Unicode spaces and full-width digits on its own.

NormalizarTexto returns an optional, so invalid UTF-8 needs its own error, "a série não é texto UTF-8 válido". The empty check then runs on the normalized text. Because the string is held in a local std::optional<std::string> and only viewed, the lifetime is fine. The tests should pin down that a row with a no-break space reads with no error, and that a trailing \xff gives an error mentioning "UTF-8".